The switch in TForm::ApplyWindowFlags packs several case labels and their statements onto single lines. The ternary chain in SetWindowState has uneven alignment. Both break the formatting style used elsewhere in the file. Reformat them to match the project's formatter output, with no change in behaviour.

ApplyWindowFlags maps borderStyle_ to Qt window flags. bsNone adds Qt::FramelessWindowHint. bsToolWindow and bsSizeToolWin fall through to Qt::Tool. bsDialog becomes Qt::Dialog. Everything else keeps Qt::Window. Today each case body sits on the same line as its label, which is probably not the layout the configured formatter produces. SetWindowState picks a Qt::WindowStates value with a chained ternary, and its first `?` is not aligned with the later ones.

I only move the statements and assignments onto their own lines under each label. The fallthrough from bsToolWindow into bsSizeToolWin must stay intact, and every break must stay where it is. In the ternary I only pad the spacing before the first `?` so the question marks line up. The operands and their order do not change. There is no logic change, so no new test is needed. Existing tests for window flags and window state should pass unchanged. It is worth running the formatter over the whole file to confirm it leaves these lines alone afterwards.